The league hall only reports the player's choice: modal result 1 means create a game and 6 means join one. Nothing outside the hall can act on that choice. The title menu has to open the chosen game over the network. It needs a TCP/IP provider, it needs to host the session for a creator, and it needs to join the session at the league's address for a joiner, as the league player and under the game's name. This logic should be callable and testable on its own. A failed join must report the component's error and leave the mouse cursor as it was.

Right now the hall's two outcomes are private constants in this file. CreateResult is 1 and JoinResult is 6. ButQuendalClick and ButJoinClick set them as the modal result. The hall also fills the LeagueGameName, LeaguePlayer and LeagueServerIP globals. So the caller has no named way to tell the two results apart, and no shared code to turn them into an open session. I'll move the two values into the header as inline constexpr LeagueCreateResult and LeagueJoinResult, and use them inside the hall so there is a single definition.

Next, the provider. The rule I'll write down is: take the last provider whose name, lower-cased with AnsiLowerCase, contains "tcp/ip", and return "" when none does. Taking the last match keeps the loop simple and deterministic. Names like "TCPIP" or "TCP-IP" must not match. I'm keeping this as a free function over a vector of TNetPlayProvider so it can be tested without a network.

Opening the session takes the NetPlay, the provider and the hall result. Joining is the case where the result equals LeagueJoinResult; anything else is treated as create. For a join, TCPIPSetting.HostName is set to LeagueServerIP and Enabled is true. For a create, the host name is empty and Enabled is false, so the creator ignores whatever stale address LeagueServerIP holds. Then SetProviderName runs, followed by Open2 with the host flag, LeagueGameName and LeaguePlayer. Only the join waits on a session search, so only the join shows crHourGlass. The previous cursor is restored on both the normal and the exception path, and the exception is rethrown unchanged. I'm using a catch-and-rethrow rather than a guard object because it stays short and explicit. The title menu probably still needs to be switched over to call this, and that needs a look.

The tests should cover FindTcpIpProvider with several provider lists: a list where the last match wins, a lower-case match, near-misses that return empty, and an empty list. They should also check that a real TNetPlay offers a TCP/IP provider. With probes on a free port, a creator should end up as host, with the right session name, player name and Enabled false. A joiner at 127.0.0.1 should see two players, and the host should observe "add Olga". Joining a game that doesn't exist should raise ENetPlayError with "Session 'Gone' not found", leave the session closed, and put the cursor back to crDefault.